When a figure is drawn into a document (a printed page or similar output that writes figures rather than pixels), its clip region is written out as every rectangle the region holds. Regions whose rows are much alike, such as a checkerboard with small squares ORed into it, hold a great many rectangles, so each figure drawn under such a clip makes the output enormous and slow to read. Documents should carry such clips far more compactly while still drawing exactly what a direct play shows. Pixel surfaces should keep working as they do now.

Today, when the painter writes figures (drawsFigures), setPainterClip and holdOutsideClip hand the clip region straight to setClipRegion, and a document then writes each of its rectangles. For a checkerboard every band is the band above it turned over, so describing each band afresh is wasteful. If I instead describe a band only by the spans where it differs from the row above, and let each such span reach down to the region's last row, an even-odd fill gives back exactly the region's pixels. A checkerboard then costs the cells of its first band plus about one rectangle per band below.

I'll add a helper that builds that even-odd path and gives up, returning nothing, once it would need as many rectangles as the region itself: scattered dots, a single band, fewer than two rectangles, or bands separated by empty rows, where each band has to be cleared again below it. A gap between bands has to count as an empty band, so the spans that close there are recorded. I'll route both clip-setting sites through one DC::Impl::handRegion. It uses the path only for painters that write figures and otherwise falls back to setClipRegion, so raster painting keeps its plain region clip. While I'm in DC::Impl, I'll also pull the repeated pen-reach expression in paintFigure and paintOn, the mitre reach capped at 1e6 and cast to int, into one penMargin helper. paintFigure keeps adding 2 to it, and paintOn keeps using 0 unless the reach is Reach::Pen.

The tests should pin down three things. Filling the path even-odd covers exactly the region's pixels. The path has fewer rectangles than the region and stays within a bound for a checkerboard, a squared checkerboard and a zig-zag. The fallback cases return nothing. A printed-page test should also confirm that a reader draws what a direct play shows.